The source does not follow the project's formatting rules. Lines run past the column limit, trailing comments are aligned inconsistently, and include order varies between files. The sources should all be brought to one consistent, automatically checkable layout, so that reviews stop carrying whitespace noise and a format check can run cleanly. Behaviour must not change.

In the header, the ServerLimits struct aligns its trailing comments to a single column. That alignment pushes the body_deadline line, with its comment about the time from the end of the headers to the end of the body, past the line limit. Other files have the same kind of problem. The m.cap ternary in the server source overflows, and the async_read_some call is wrapped differently from the formatter's layout. So does a condition in RequestReader::feed. The test table has long string cases, and its own header is included after the system headers. Fixing these by hand would only drift again. I would rather run the formatter over everything and accept its output, even where that output is a little awkward, such as body_deadline's brace initializer being broken before 30'000 with its comment left on the continuation line.

This only moves whitespace. The field names, types and default values (10'000, 30'000, 4096, 0, 1024) stay the same, and so does the comment text. Nothing here needs a new test. The existing read cases should pass unchanged. I need to check that split string literals such as the gzip bytes still concatenate to the same bytes, and that moving the test's own header include to the top doesn't expose a missing include.